When a saved document file is truncated partway through a layer record, opening it quietly drops the rest and loads what it can, with no warning. If the user then saves, the whole file is replaced by that partial content. The user should be told the file ended early.

Today Document::Serialize reads the scene with Layer::CreateFromArchive and, if that works, the rest with layers.LoadAll. CreateFromArchive returns null both for a clean end of the list and for a record cut short, because it catches the ArchiveError. So a truncated file looks just like a complete one. I need to tell the two apart. CreateFromArchive should first check archive.AtEnd() for a clean end, and report through an out parameter when a read fails inside the common part. LoadAll then returns false when the list ended inside a record. In Serialize, either a cut-short scene record or a false from LoadAll calls NoteFileEndedEarly. That sets a flag the open procedure can use to warn. Errors in a layer's class part still pass to the open procedure as before.

I keep loading whatever was read, not failing the whole open, because a partial document is still useful. The open procedure probably still needs to act on the flag. Tests should cover three cases: a file ending exactly after the last record, which must not be flagged; one cut inside the scene record; and one cut inside a later layer.